The capture tests are still tied to the old test layout. They include headers from the former core directory and build on the old daemon test fixture. They also compare an app's run state against a bare integer. The project's headers and the shared protocol test fixture have been reorganized, so this file needs to follow the new structure to keep compiling. Its run-state checks should also read as the named state.

Right now the capture test file includes "amsd/core/daemon.h", "amsd/core/text.h" and "tests/support/test_daemon.h". CaptureTest derives from DaemonTest and calls DaemonTest::SetUp before make_card. The sibling protocol tests are moving to "amsd/base/text.h", "amsd/daemon/daemon.h" and "tests/support/protocol_fixture.h", with ProtocolTest as the base fixture. This file has to move the same way or it stops building. I'll point CaptureTest at ProtocolTest and keep the ASSERT_NO_FATAL_FAILURE wrapper around the base SetUp, so a failed fixture setup still stops the test before make_card runs.

The unsafe-package-id test expects run_state to equal 1 after the LAUNCH event. The other tests now compare run_state against RunState enumerators, so I'll write this check as RunState::kRunning. That keeps the check's intent the same and makes the state self-describing. If run_state has become a scoped enum, comparing it to an int probably wouldn't compile anyway. The rest of the test stays as it is: the log text check, the unchanged file tree, and capture.active staying 0. It still relies on d, find_app, event and log_texts, which I assume the new fixture still provides. That needs a check.